While a planned dive is being edited, its points are not drawn on a layer of their own. That layer is not told when the profile is resized, so the points can fall out of step with the new geometry. The points should follow a resize cleanly, and their drawing should sit in one place owned by the profile item.

Today DiveProfileItem makes the dive points in createDivePoints (edit mode only, first sample read-only) and keeps them in step through updateDivePoints. Nothing in the item owns one drawing layer for them, so a resize has nothing to warn before the geometry changes. I plan to keep a DivePointLayer* mPointLayer, a child of the item, starting as nullptr. It is made together with the first point, and pointLayer() gives callers a reference to it. A forward declaration in the header is enough. The implementation includes graphics/divepointlayer.h. In resize I call profileResizing on the layer after prepareGeometryChange and before mRect and mGraphRect change. That way the layer sees the old geometry first.

The layer only exists in edit mode, so resize has to check for null. pointLayer() returns a reference, so it must only be called after createDivePoints has run, and I need to check that every caller follows this. Because the layer is a Qt child, its parent frees it, and the raw pointer does no cleanup. Tests should cover a resize with no points and a resize with points, where each point must land on its sample's time and depth in the new rect.